The host's daemon stop call waits forever for the daemon to call its completion. Because of that, the filter daemon process carries its own copy of the stop wait so that it can give up after a budget. The shared call should be able to give up after a bounded wait too, so the process can use it.

Today vmiofHostDaemonStop hands the plug-in's stop a StopWait that lives on its own stack, then waits on the condition variable until the completion sets done. It has no way to give up. iofilterd therefore duplicates the whole waiter, a stop_waiter with stop_done and a 60-second wait_for, and calls cleanup directly. I want the host call to take a timeout_ms and return a VMIOF_Status: success once the completion has run, failure when the time runs out. A timeout of 0 keeps the current wait-as-long-as-it-takes behaviour.

The edge case is a late completion. If the caller gives up, a stack-held waiter would be gone by the time the daemon calls back. So the waiter has to be heap-shared, and the completion gets its own shared_ptr, which it deletes after notifying. iofilterd then calls vmiofHostDaemonStop with kStopBudgetMs and vmiofHostDaemonCleanup. The existing plug-in test should now expect success from a stop with timeout 0.